The parameterized test for update version files checks each outcome in its own branch, and the branches check different things. The "up to date" and "could not check" cases skip the 255-character text limit that only the new-version case enforces. The same caption, flags and no-browser checks are spread across a helper and a switch. I want every outcome checked against the same full set of expectations from one block, with only the expected values changing by outcome. That way no outcome silently gets weaker coverage, and the test is easier to read and extend.

Right now `GiveTheirMessageAndLeaveNoFile` switches on `c.outcome`. For UpToDate and CouldNotCheck it calls the fixture helper `ExpectOnlyBox`. That helper asserts exactly one box, checks the text, expects caption "Dormo" and flags 0x30, and checks that no URLs were opened. The NewVersion branch repeats the same shape with caption "Dormo update" and flags 0x41. Only that branch adds `EXPECT_LE(text.size(), 255)` and the "Cancel opens nothing" message. So the length bound is never checked for the plain-message outcomes, even though the same box limit probably applies to them. The split also makes it easy for new checks to reach one branch and not the others.

I'll replace the switch with one straight-line block. A `newer` boolean, set from `c.outcome == Outcome::NewVersion`, chooses the expected values. The text is `NewVersionText(c.shown)`, `kUpToDate` or `kCouldNot`. The caption and flags come from simple conditionals. Then every assertion runs for every parameter.

Another option is to keep `ExpectOnlyBox` and give it caption and flag parameters. But that still leaves two call shapes, and the length check would still need to go into the helper by hand. Inlining is simpler, and nothing else in this file needs the helper once this test stops using it. I'll remove it, but first I'll check that no other test in the fixture calls it.

A few details to keep right. `ASSERT_EQ` on the box count has to stay before I take a reference to `ShownBoxes()[0]`, so an empty list aborts before any indexing. The nested ternary for the text mixes a function result with constants, so all three branches must convert to `QString`. The "Cancel opens nothing" message now shows up for the non-update outcomes too. That wording is a little off for them, but the check itself is correct. The owner, empty-temp-dir and override-cursor checks stay as they are. The result is that every `VersionFiles` parameter proves exactly one box with the right text under 255 characters, the right caption and flags, the right owner, and no opened browser URL.